Painting reaction bubbles onto the room frame is slow. The raster engine splits each large bubble fill into spans and hands those spans out one fill after another. I want bubble painting to stop paying that per-fill overhead, so reactions do not stall frame rendering.

Today paintReactions draws the reactions twice. First it gathers every bubble through bubbles_.gather to collect the damage pieces. Then it paints each of life.reactions() straight into p on the calling thread with paintReactionBubble. Bubble fills are large, and when such a fill is issued from this thread the raster engine probably spreads its spans across the thread pool. Every fill becomes its own dispatch-and-wait round trip, so the cost is in the repeated dispatch, not the pixels. I plan to run the second painting loop inside handOff, which probably moves the work onto a pool thread. The raster engine then fills each bubble in one go with no per-span dispatch.

handOff captures by reference, so it needs a look to confirm it blocks until the work is done. p, f, s and lineY have to stay valid, and p must not be touched concurrently. The gather pass and the damage bookkeeping in reactionsChanged_ and lastBubbles_ stay as they are. A test should check that the painted output is pixel-identical to what the current code produces.